When a binary property list fails to load, the reader returns an empty value and nothing else. Nobody can tell whether the header was missing, the trailer was bad, a reference pointed nowhere, a dictionary key was not a string, or a container held itself, nor where in the file the fault lies. The binary reader should report a short reason and the byte offset of the fault through the same error out-parameter that the text and XML readers use. Reading a well-formed file should cost nothing extra.

Today `readBinary` builds a `BinaryReader` and returns whatever `read()` yields. Every check in the reader answers with an empty `Value` or `false`, and that is all the caller gets back. `readTrailer` folds two cases into one test: a missing "bplist00" header and a file too short to hold a trailer. `readObject` rejects excess depth and an out-of-range reference in the same test. `objectOffset` knows only the reference number, not where that reference sits in the file. So the information exists at the point of failure, but nothing keeps it.

I want the first fault to be recorded, because it is the innermost and most precise one. The outer steps should only pass it on. The text and XML readers are getting the same treatment, with a shared `detail::Failed` that converts to whatever the failing function returns. I'll use that here too rather than threading an error code through every return type. Many of the checks live in const functions such as `objectOffset`, `readInteger`, `readReal` and `readDate`, so the recorded reason and offset have to be mutable members. All the recording helpers are cold and run only on failure paths. A sound file therefore only pays for the extra position argument to `charge`.

Some faults need more care. An out-of-range reference is detected in `objectOffset`, `readObject` or `stringIndex`, and none of them knows the reference's position. I'll record it with a sentinel offset. The container that read the reference (array, dictionary or small dictionary) then fills in the exact slot position, either `pos` or `valuesPos` plus the index times `objectRefSize`. The container fills the place only if it is still unknown, so a precise inner fault is never moved. For depth overflow I look up the object's offset so the report points at something real. `stringIndex` now checks the reference itself, so the callers' separate bounds check goes away. When the key names data, a container being decoded, or a non-string object, the report says the key is not a string and gives its position. Where nothing more specific applies, a fallback names the kind of object from its marker ("Malformed dictionary object"). Unknown or reserved markers are reported in hex.

Because the first message wins, a budget overrun found inside `charge` keeps its own message, and the `failObject` that follows cannot overwrite it. If somehow nothing was recorded, the report falls back to a generic "Malformed binary property list". If the offset is still the sentinel, it is reported as -1. The column passed to the error is 0, since a binary file has no columns. The error is filled only when the result is none, so a successful read leaves a caller's error untouched.

Outside this file, the `readBinary` declaration needs the new parameter. The top-level `read` dispatcher probably has to forward its error into the binary branch as it already does for the UTF-16 text and XML paths. That still needs a look.

Tests should pin down several cases: a wrong header reported at offset 0; a short file with a valid header reported at the file size; each trailer fault reported at the trailer's start with its own message; an out-of-range reference inside an array and as a dictionary key and value, each reported at the slot position; a non-string key; a self-containing array; too-deep nesting; an unknown marker showing its hex value; a NaN date; an oversized integer; and a valid file leaving the error as it was.